The worked-step lesson recomputes a neuron's weighted sum, output and weight updates with its own copy of the arithmetic. That copy can quietly drift from what the neuron and the exact training rule actually do. I want the lesson to show exactly the neuron's own results, including where values overflow.

Right now Neuron::Output picks among three things by hand. A non-analog neuron steps at Threshold, ActivationMode 0 passes the sum through, and anything else goes to sigmoidExtended. The worked-step rule has its own switch on OutputKind and its own tryStore expressions for the sum, the error, the delta and the new weight. exactIteration repeats those same expressions through store. That is three copies of one rule. The neuron's way of choosing (outputKindOf) and the lesson's step.kind could disagree without anyone noticing.

I'll move the output choice into one free function, outputForSum, keyed by OutputKind. Output will call it with outputKindOf(*this). I'm not keeping the bare ActivationMode test here, because the lesson needs to use the same switch. The overflow check in WeightedSum becomes float32::orOverflow. The optional-returning helpers stay shared, so the lesson can get "empty" back while the neuron raises. Sigmoid overflow still throws AppError, which the lesson catches.

Tests should check each kind's output, including a sum exactly equal to the threshold giving 0 for Step. They should also check that WeightedSum still raises on overflow and that the lesson's values match exactIteration's.